In the combination editor's list editor, pressing Tab inside the list memo inserts a tab character into the text instead of moving on. Keyboard users get stuck in the memo and end up with a stray tab in their list. List lines never hold a tab, so Tab should leave the list and go to the editor's buttons, and the list text should stay as it was.

TTextListEditor builds m_memo as a QPlainTextEdit named Memo_List with line wrapping off. A QPlainTextEdit keeps Tab for itself by default and types a tab character. So focus never leaves the memo by keyboard, and the list text gets corrupted with a tab. A list entry like "SPY" never contains a tab, so there is nothing to keep. The direct fix is to turn on setTabChangesFocus on the memo. That is simpler than an event filter or a keyPressEvent override, and Shift+Tab still moves backward. I'll add a short comment saying why.

For the test, I'll use the EditorsOnNode fixture's ListEditor(), set the text to "SPY", show it, and make it the active window. Then I focus Memo_List, waiting with WaitUntil because focus arrives asynchronously, and send a Tab with QTest::keyClick. I expect the memo to lose focus, QApplication::focusWidget() to be a QPushButton, and Text() to still equal "SPY", which proves no tab was inserted. The test needs QApplication and QTest includes.